Importing numbers from text, whether appending from another table's character field or from a delimited file, mishandles some values. "1e5" lands in a whole-number field as 1, and a value beyond the largest whole number is stored without complaint. The import should take exponent forms at their real value. It should refuse an oversized whole number with error 205 and quote the text exactly as the source gave it, so that bad data is reported and never silently corrupted.

Today both the append-from-table conversion and the delimited-line reader turn a trimmed text into a number the same way. They use strtod when the field has decimals, otherwise strtoll, and hand the result to PutNativeNumber. strtoll stops at 'e' or '.', so "1e5" becomes 1. On overflow it clamps, and a 20-digit text arrives as a double, so the 205 check in PutNativeNumber only fires for 19-digit-plus fields and reports a %g rendering, not the text. I want one shared routine in the numeric helpers that both callers use. For whole-number fields it parses with strtoll, falls back to a truncated C-locale strtod when errno is ERANGE or parsing stops at e, E or '.', and refuses anything not below kLargestWholeNumber whatever the width. A plain integer headed for an Int64 field keeps its exact digits through PutNativeInt64.

The routine returns false rather than setting the error itself. The table append then records 205 with "[AppendFrom]" and does not append the record. The delimited reader's LineToRecord returns the refusal text, empty on success, so its caller still needs a look to report it. I add a text-taking WholeNumberOverflowText and make the double one format through CFormat. ParsedDouble also switches to CStrtod for locale independence. Tests should cover "1e5" giving 100000, "12.7" giving 12, "99999999999999999999" and "1e19" refused with their own text in the message, and a large exact int64 kept digit for digit.